Tests that need a small DBF table on disk build it by hand. They list DbfField entries, open a DbfWriter, add rows of Value objects and close it. In GetVodoriCompanyName's case table this takes more space than the facts being checked: four columns and a handful of rows. The fixture should read as one compact line for the columns and one line per row, the same way in every test that writes such a table. That way a reader sees the data under test at a glance, and changing a case does not mean retyping Value wrappers.

The GetVodoriCompanyName test keeps its cases as vectors of rows of Value. In each loop pass it writes either an empty pro.dbf with a single CODE N 6 0 column, when there are no rows, or a support.dbf. The support table has LCODE C 8, PCODE N 3 0, REMARK C 60 and ALIASE C 10, and each row goes in through DbfWriter::Add. The export-check test builds dis.dbf and an empty pend.dbf the same way. Every one of these is field structs plus, where it has rows, Value construction, and the column layout is buried in braces.

I want a shared test helper that takes a path, a spec string of "NAME TYPE WIDTH [DECIMALS]" separated by semicolons, and rows written as pipe-separated text. Then each case becomes a list of strings like "|99|  Shree Sai Pharma  |zoravized3". That keeps the cases, rather than the writer calls, in front of the reader. I could write a local lambda in this file instead, but the same need shows up in other test files, so a helper under support/ serves all of them. The spec gives widths for C columns without decimals, and for D with neither, so the helper has to supply defaults. That needs a look when I write it.

Edge cases matter here. The third case had a null REMARK (a default Value()), and now it becomes an empty cell between pipes. The helper has to turn that into whatever the old writer stored, or the expectation of "" could pass or fail for the wrong reason. Leading and trailing spaces in "  Shree Sai Pharma  " must survive the split so that the trimming is still what gets tested. "0" and "99" must land in the numeric PCODE column as numbers. An empty row list must still produce a valid table with a header only. Once no test needs it, the source/dbf.h include goes away in favour of support/text_dbf.h. The expected results stay the same: the first marked remark, trimmed, and empty for a missing row, remark, table or export.